When today's certificate window has unsaved edits and another workstation deletes that certificate, the window cannot be closed. Saving fails, and closing is refused every time, so the user is trapped. Closing should explain that the record was deleted elsewhere and let the user choose to close without saving after copying what they need.

Today frmCertToday::onUnload tries save() whenever the book is open and the form has changed. If save() fails and the program hasn't ended, it sets cancel and returns. For a certificate deleted on another workstation, save() can never succeed, so the window stays open for good. I want a follow-up check that runs only after save() has failed. It re-reads m_certificate.id from the book. If the read succeeds, or the id is 0, nothing changes and the close is still refused. If the read fails with jet::err::NoCurrentRecord, the record is gone. I then show an exclamation box with Yes/No, defaulting to No, which says the entry remains on screen and asks whether to close without saving. Any other database error is rethrown, and I run the check inside toolkit::trap so it can't escape the unload handler. In that case letGo stays false and the close is refused as before.

The test deletes the row directly, edits the physician field, and calls close. The window must still exist, and the last box must mention "ほかの端末で削除されています". The answers are then queued: Ok for the save refusal, Yes for the question. A second showModal should end with no window open.